An upload sends each chunk straight from the file on disk. If the file is rewritten while its chunks go out, the service can end up holding a mix of old and new bytes, and that mix becomes a real version. Nothing checks that the bytes sent match the checksum the scan computed. A replaced version is also trusted without checking that it carries the expected content. On top of that, error answers during downloads are read with no size limit, and retry pauses during transfers cannot be interrupted by a stop request. Uploads should only ever land the content that was scanned, and stopping should take effect promptly.

Today `upload` sets `req.body_source` to read from `SourceFile` at `offset + pos` while curl pulls the body. The chunk length comes from `in.size()`, measured by an fstat that is separate from the reads. The file can change between the scan that produced `sha` and any chunk read, and nothing afterwards compares. `upload_finish` then commits whatever the service assembled. When replacing an existing file, a "done" answer from `upload_start`, or the finish answer, is taken as the new version without checking its checksum.

My fix is to hash exactly the bytes that go out. Each chunk is read once into a string. That string is both the request body and what feeds a running SHA-256. Before finishing I compare the hash with `sha`. On a mismatch I throw `ApiError(0, "changed", ...)` with a new "file changed while uploading" message, and `upload_finish` is never called. I could re-hash the whole file at the end instead, but that proves nothing about what was sent. Reading every chunk twice would not close the gap either. Holding one chunk in memory costs at most the accepted chunk size, which the start answer bounds. The short-read check moves from the body callback to the read: an empty read means the file shrank, and that is `UPLOAD_CHANGED` as before. `SourceFile::size()` is no longer needed.

The service decides the next offset, so the hash has to follow it. I'll use a small `SentHash` class. It keeps the last chunk's bytes, the offset where they start, and the hash state before them. If the service says it holds only part of the last chunk (a partial accept, or a 416 that names an offset inside it), I restore that earlier state and replay the prefix. For any other jump, forward or further back, I reset the hash when needed and read the file up to the new offset in pieces of at most 1 MiB. Running out of file there is also `UPLOAD_CHANGED`. After the loop, `seek(size)` makes sure the hash covers the whole file even if the last answer pointed somewhere unexpected.

For a replacement, a `landed` helper checks `file.sha256 == sha` when `replace_id` is set. If they differ it throws a 409 "conflict". The helper applies to both the early "done" return and the finish answer. A new file's record is left to its caller, as the comment says.

The parsing moves out of this file. `whole_number`, the chunk limits and `malformed` go to the shared API code. `UploadStartAnswer::from_json` now handles "done", the id and `chunk_size`. `upload_received` handles "received". `next_offset` covers the 416-or-accepted branching. I'll call `send_for_json` for chunk answers so their bodies are bounded like other JSON. In `download`, error statuses are no longer read whole. They stream into `error_body` through `add_answer_piece`, which probably enforces `MAX_ANSWER`, and then become `answer.body`. Retry pauses become `retry_sleep(..., stop)`, and `call_answer` receives `stop` so its retries can be interrupted too. I still need to check that `add_answer_piece`, `retry_sleep` and the new `call_answer` signature exist, and that the header documents them.

Tests should pin several things down. Rewriting the source between chunks must end in the "changed while uploading" error, with no `upload_finish` request. A partial accept inside the last chunk, and a 416 pointing back into it, must still finish with the right hash. A forward jump must hash the file bytes it skipped. A shrinking file must give `UPLOAD_CHANGED`. A replacement whose returned sha differs must raise 409, whether the answer is an early "done" or the finish. A large download error body must be rejected, and a stop during a retry pause must end it promptly.